When playing the designed level there is no way to race a previous best run or to see how long the current attempt is taking. Players want a ghost of their best run for the level to move alongside them, drawn see-through, and a run timer in a corner of the screen that stops once they reach the exit. Both should be optional, following the player's settings for showing the timer and showing ghosts, so that speedrunning the level becomes possible and motivating.

Today Level1 builds a fresh World from the designed level on Reset, steps it, and renders it with a HUD showing coins and deaths. It has no notion of a recorded run and no clock. A run, as the search code already models it in BestRun, carries recorded inputs, the step it was won at, and a fingerprint of its level. So a ghost can be a second world replayed from those inputs, drawn without collision and partly transparent.

I want the level to hold the run it should race as an optional, set by the caller through SetGhostRun, and to turn it into a live Ghost only at Reset. That keeps a replacement run from corrupting a ghost already mid-race. I'm letting the caller vouch that the run matches this level rather than checking the fingerprint here, because whoever loads runs is in a better place to compare them. The ghost is exposed read-only so callers, and the frame benchmark, can see when it is Done and reset. The timer is a simple bool toggle, on by default. RunSteps reports elapsed steps and must freeze at the exit, so the count has to come from the world's win state, not a free-running counter.

The edge cases are no run (no ghost at all), a ghost whose inputs run out before the player finishes, and a timer hidden by preference. renderTimer and renderGhost get drawn from Render, with the ghost offset by the camera. A test should pin down that RunSteps stops increasing after the win and that clearing the run removes the ghost on the next Reset.